The map-copy steps report a failed tree copy through their own result type, a separate failure record, while the rest of the code reports errors through the common status type. Callers have to handle two error shapes, each with its own way of describing the failure. Copy failures should come back the same way as every other failure, still carrying the operation and path where the copy stopped. The user warning and the log entry should read as they do now.

Today CopyCcfMaps and InstallMiraMaps return CopyResult, an optional CopyFailure holding an operation, a path and a WinError. ReportMapFailure takes that CopyFailure. It logs failure.Describe() and builds the warning from operation, path and error.Describe(). InstallMiraMaps already has to translate a Status from CreateDirectory into a CopyFailure by hand. So there are two error vocabularies in the installer. I am dropping CopyFailure and CopyResult, and having the copy functions return Status, with the WinError itself carrying operation and path. A failed CreateDirectory gets tagged through FailedAt, and a failed tree copy is passed straight through. I could keep the optional wrapper and just swap its payload, but a plain Status fits every other call site, and a CreateDirectory failure can then be returned without repackaging.

In this file, ReportMapFailure now takes a const WinError&. The log uses DescribeWhere(), which probably gives the old "operation path: message" line. The dialog still uses operation and path, plus Describe() for the bare message. Both call sites switch to an if-with-initializer on !copied.ok() and pass copied.error(). The wait-cursor reset and the "goes on with the next step" wording stay the same. CopyTreeIfMissing and the profiling tool need the same treatment. Tests should check that a failure deep in a tree still reports the right operation and path. They should also check that the early returns in InstallMiraMaps (no maps found, user says no) give an ok Status.